When a publishing step fails, the story's failure is reported inconsistently. Some steps post their own fatal message, and some say nothing. The publish driver should report each failed step exactly once, as that alias's failure, using the same words as before. The template tests should see those failures the same way the driver produces them.

In this test fixture, the fill helper calls engine.FillTemplate and keeps the returned status. The fatal-text collector gathers only FatalError events from the reporter. Under the new arrangement, a failing step such as the template fill stops calling reports.Fatal itself and just returns its Status. The publish driver turns that Status into one AliasFailed event through StoryReports::Failed. Without that, this fixture would never see a failure message. So after the fill, if the status is not ok, I report it through reports.Failed with story.work.alias, the same way the driver does. That is better than having each test assert on the raw status, because the message check stays on what users actually see.

The collector also has to pick up AliasFailed events. It should render them the same way Failed builds its text: the message alone when detail is empty, otherwise the message, a newline, and the detail. That way existing expectations on the fatal texts still match. Tests should check that a failed fill yields exactly that one text and no separate FatalError.